When a second message (for example a second refused recall, or a refused first read on a link opened meanwhile) arrives while the information box is already up, the box re-enters its modal loop inside the first one. Messages should show one at a time, each in turn after the OK of the one before. A step that must wait for the user's OK should run only after that message's own OK.

Today every caller sets lbMessage's caption and calls ShowModal on the shared fmInformation directly. TMainSessionView::ShowMessage does this, and so does TfmLockSetup. If a timer or reply brings a second message while the first modal loop is running, a second ShowModal nests a loop inside the first. The caption is overwritten, and whatever the caller meant to do after the OK runs at the wrong time. I want the information box itself to serialize: a queue of pending messages and a flag saying the loop is running. A request made meanwhile just enqueues and returns. The outer loop pops each message, shows it, and then runs that message's afterOk callback. Doing this in the form rather than in each caller means every path gets the ordering. The window may be destroyed while a dialog is open, so I guard with a QPointer and stop if it goes away.

Callers must change. ShowInformation and ShowMessage gain an afterOk parameter. When there are no dialogs, ShowMessage runs afterOk at once. TfmLockSetup switches to the new call. The RecordingView test double needs matching overrides, plus a way to hold and press OK. A test should count modal depth with two refusals in a row, asserting the depth never exceeds one and that both messages appear in order. It should also check that the refused first read's link closes with exactly one disconnect after its OK, and that with a second recall the link stays up.